Calling a clause costs more than it should. Each goal is unified with the clause head in a new environment, and the head's variables get no special treatment. When the walk first meets a head variable, that variable's cell cannot yet be bound. The general path still reads the cell, inspects it and picks a binding as if anything could be there. Clause calls are the interpreter's hot path, so I want them faster. Results must not change: the same bindings, trailing and failures as today, including for anonymous variables, chains of variables and arithmetic results.

Today the four entry points, Unify, UnifyArguments, UnifyIn and UnifyArgumentsIn, all call one always-inlined UnifyFrom and pass a runtime bool `arguments`. That loop makes no distinction between a clause head read in its new environment and any other pair of terms. A head variable goes through the same cell lookup and case analysis as any other variable. A compound such as `[H|T]` pushes the arguments after its first as pending pairs and settles them one at a time. For the first occurrence of a variable, all of that work only rediscovers that the new cell is empty.

The fact I can use is static. Walking the head left to right, with each compound's arguments before its next sibling, the first occurrence of each variable has an unbound cell when the walk reaches it. I plan to mark that once, when the rule is set. `pVar::headFirst` will flag those occurrences. `Functor::freshArgs` will flag compounds whose arguments are all such first occurrences, as in a list cell `[H|T]`. The marking must follow exactly the order UnifyFrom walks in, or a "first" occurrence could meet a cell already bound by an earlier pair. A repeated variable, as in `twice(g(X,X),X)`, must switch `freshArgs` off.

The head shortcut must run only where b really is a head in a fresh environment. The same clause terms could reach plain Unify in other contexts where their cells are not fresh. So I will make UnifyFrom a template on `kHead` and `kArguments`. UnifyIn and UnifyArgumentsIn get `kHead`, and the other two compile without the check. A runtime flag would put a test into every iteration of the general path for no benefit.

The fresh join has a few cases, depending on the goal term x. If x is a variable whose cell is unbound, I bind the goal's cell to the head variable with BindShared. If x's cell holds a non-variable, the fresh cell takes that term, read in the frame recorded in `mine.at`. If x's cell holds another variable, I hand the chain to BindVariables rather than redo its logic. If x is the anonymous variable, nothing happens. Any other term binds the fresh cell to x itself. When the frame is `owned`, the term belongs to a cell, as an arithmetic result does, and must go through BindCopy.

Binding into the newest environment also needs a cheaper primitive, BindFresh, alongside BindShared. The cell is newer than every choice point. BindFresh therefore trails only when `trailBelow_` is the maximum, meaning the search keeps every frame, and it falls back to BindOnFullTrail when the trail is full. It still notes a hold for non-ground terms from another frame. It returns void because a fresh join cannot fail. Both shortcuts then jump to `settled`, so the rest of the walk proceeds unchanged.

The tests should pin down each branch through a head clause and list cells. They should cover a value made by `is` flowing into `[A|B]`, and an unbound goal variable joining a head variable and being bound later. They should cover a three-variable chain bound afterwards, and `_` in the list head. Compounds that match, such as `wrap(f(a,B),A,b)`, belong in the set, along with cross-wired variables like `wrap(f(P,Q),Q,P)`. Repeated variables need cases that succeed and a case that must answer `no`. I will run each case with the existing ExpectBothWays helper.